The simulator's down time (--down-for) only brings the TCP server back. When links are dropped while running as a pseudo-terminal, the device side hangs up and nothing comes back, so the USB transport path cannot be exercised against a machine that disappears and returns. Even if a new pseudo-terminal were opened, it would get a different /dev/pts name, and a host configured with the old path could never find it. I want the pseudo-terminal to return after the down time under a stable path a host can keep reopening. Users should request this path with --pty-link PATH.

Today dropLinks drops every link, and only when downForMs is positive and the server is listening does it close the server, set down, and start downTimer. On timeout the server listens again on the same address and port, and linkBack is emitted. The pseudo-terminal is dropped along with the other links, and nothing reopens it. A run with --pty and --no-tcp never comes down in the "down" sense at all. The deeper problem is that a new pty gets a new name. Even if I call startPty again, a host holding the old path has nothing to reconnect to.

So I want a symbolic link at a fixed, user-chosen path that always points at the current pty. startPty updates it every time it opens a pty. To avoid a moment where the link is missing, I create the symlink under a ".new" name and rename it over the real one. I don't unlink and recreate it in place. If this fails I record an error but keep the pty, since the device itself works. stop removes the link so it doesn't dangle.

In dropLinks I first note whether a pty was open. If downForMs is not positive I return early. Otherwise I close the server if it was listening, and mark ptyBack when a pty was open and a link path is set. Down is set and the timer started if either applies. Without a link path there is no point reviving the pty, because no one could find it. The timeout handler then tries the server as before, calls startPty when ptyBack is set, and clears the flag. It emits linkBack if either came back, so a pty-only setup now also signals recovery. stop must clear ptyBack as well, so a stopped simulator does not reopen anything.

The private class needs ptyLink and ptyBack, and the header needs the setter with a note to call it before startPty. The command-line tool needs the --pty-link option, and on linkBack it should print the new pty path. The test should set a link in a temporary directory and a short down time. It should check that the link targets the first pty, drop the links, and see isDown. It should then wait for linkBack and check that the link now targets the new ptyPath. Finally it should open the link and get a real reply to a query. The query-and-read loop from the existing pty test becomes a shared helper.